The ladder view needs to list the links received by points that the link editor next to it has not selected. Today the read of links associated with a receiving point always takes its point from the link editor's current record. The ladder view therefore cannot show another point's links without changing what the editor has selected. I want to ask for the links of any given receiving point and leave the editor's current link untouched.

Right now LEGGI_ASSOCIATI_A_UTILIZZATORE reads its key from the global LINK_IDENTIFICATIVO_RX. If the type is RGB, it queries associazioni for every row whose first seven characters of identificativoRX match LINK_IDENTIFICATIVO_RX.left(7), which covers every point of the module. Otherwise it matches identificativoRX exactly. The result fills COMANDANTI_UTILIZZATORE and, for the form9 caller, LISTA_COMANDANTI. The only way to aim it at a different point is to overwrite LINK_IDENTIFICATIVO_RX. That disturbs the link editor's current record, which is exactly what the ladder view must avoid.

I'll add an overload that takes the receiving point explicitly, in the form module code plus "/" plus point number. The body moves into the overload, and both queries use that argument in place of the global. The existing one-argument version becomes a thin wrapper that passes LINK_IDENTIFICATIVO_RX, so current callers behave exactly as before. That seems better than saving and restoring the global around each ladder call, which is fragile and would break on an early return. The RGB branch still relies on the first seven characters being the module code, so the ladder has to pass a correctly formed point code. The header also needs the new declaration. A test should check that a call with an explicit point returns that point's links and, for RGB, the whole module's links, while LINK_IDENTIFICATIVO_RX stays unchanged.